The end-to-end tests each start the built agent in their own way. Some go through a helper in the e2e agent-process header that takes a braced bundle with an empty slot for a working directory. Others, such as the startup test and the agent pair fixture, assemble the child-process options by hand, and they do not agree on HOME or XDG_CONFIG_HOME. Each file also polls output files with its own substring check. I want one shared way, in the common test environment support, to launch the agent and to check a file for text. That keeps the agent's environment the same in every test.

Today the UI server test includes "e2e/agent_process.h" to get agent_options. It calls it with a single braced aggregate: the args, home.path(), an empty string, then the out and err paths. The empty string is a slot the test never uses. It also waits on output with file_contains. Other tests copy the same setup by hand. StartupTest builds options field by field, unsetting HOME when it is empty and always unsetting XDG_CONFIG_HOME. The agent_pair fixture sets only HOME and does not unset XDG_CONFIG_HOME. So the agent's environment depends on which fixture started it, and a user's XDG_CONFIG_HOME could leak into some runs and change where config is found.

I plan to put a single agent_options in support/test_env.h, next to child_process. Its positional parameters are args, home, and then out and err, both defaulting to empty, which means /dev/null. It prepends agent_program(), sets HOME or unsets it when home is empty, always unsets XDG_CONFIG_HOME, and returns the options so callers can add cwd or a PATH override. A small inline file_has(path, text) goes beside read_text and replaces the per-file substring polling. I prefer plain positional arguments to the old aggregate because callers stop passing an unused middle field. I also prefer it to keeping two headers that both describe how the agent is launched.

In this file the include switches to support/test_env.h. The run lambda calls agent_options(args, home.path(), out, err) and then still sets PATH so the fake xdg-open in the work directory comes first. The file_contains waits become file_has, with the same strings and limits: "Log:" at 10s, the port-change line at 5s, and the restore message plus the settings check at 5s. Elsewhere, StartupTest's run drops its err parameter and passes out_ through the helper. agent_pair::start uses the helper, so it now also unsets XDG_CONFIG_HOME. AdminHostileNetTest drops its aggregate call and passes "" for out and err_ for err.

One edge case: an empty out or err must still mean /dev/null in child_process. That is why the defaults are empty strings and not missing options. This test's assertions stay as they are, so it should pass unchanged and confirm that the launch path is the same as before, apart from the XDG unset. The startup tests that run with HOME unset should still pass, which confirms the empty-home branch.